The start screen can offer to continue an unfinished plan, but whatever keeps those plans never learns when the character on screen gets saved, or gets opened from a report. It keeps treating saved work as unsaved. Its record should follow each save, so that what it offers matches what is really on disk.

Right now SkillTreeScreen::markSaved records the report name and takes a snapshot of the history as m_savedHistory. Nothing outside the screen hears about it. Program is gaining a plan keeper, m_keeper, which has to know when the points on screen become those of a named report. Program already connects the screen's other signals in openClass, so the natural thing is a new Qt signal, characterSaved(QString name), emitted from markSaved. Program can forward it to m_keeper.planSaved. I could have Program call the keeper itself at every save site, but markSaved is already the single place where "saved as name" is decided, so emitting there covers both SAVE and opening a report.

There is one edge case. continuePlan calls markSaved so that SAVE offers the plan's name, even though the replayed points stay unsaved. It then replays the history after that call, so the signal still fires for a plan that is not saved yet. I need to check that planSaved handles that. Tests should check two things: markSaved emits the signal exactly once, with the given name, and the header comment on markSaved mentions the signal.